When a sound server opens a new stream, sound is accepted at once but only heard a second or two later. Text written meanwhile is heard late, and the keyed transmitter (PTT) goes out of step with it, so it sends silence first. The sending side needs to know the output has not yet played, and be told once it does.

Today the AudioOutput base class gives its owner stalled() and setKeepTime(), plus done, failure and restored handlers. Nothing says whether a freshly opened device has actually taken its first sound. So PlaybackCycle raises PTT and starts the text as soon as the device is open, and the first second or so goes over the air as silence. I want a virtual query that an output can override to say "open, but no sound taken yet", and a matching handler that runs once sound flows. I am adding these to the base class rather than checking stalled(), because a stall is a different condition: sound was due and was not taken. The default returns false, so outputs without such a delay keep their current behaviour.

The query must be bounded. A device that never starts playing has to be reported as lost through the failure handler once the loss limit passes, rather than waiting forever. The owner then has to let the waiting text go on when that loss arrives. StreamOutput needs the real implementation, probably tracking per stream attempt. A test should pin down three things: a late-starting stream reports awaiting, nothing is handed back unheard while it waits, and the ready handler fires exactly once when the stream plays, including after a reopen.